Callers outside the core, such as the script API and the view, hold writable pointers to the image items the core owns. That lets them change a record in place and skip the catalogue. I want those callers to work only with read-only handles. Tag changes, category reads and rating or colour writes should still work when given such a handle. Items the core does not hold should be passed over quietly. A caller's own record, such as a saved copy that is not in the view yet, must still be accepted where it is passed as a writable record.

Today ReadCategories takes a TImageItem&, and AddTag and RemoveTag take a TImageItem*. AddTags and RemoveTags take a vector of writable pointers and hand it straight to ChangeTags. SetRatingOrColor copies core_.Selection().Items() into a vector of writable pointers. Each of these works on whatever object it is handed. Nothing checks that the object is one the core holds, so a stale or foreign pointer is edited like a catalogued one.

The script API now hands out const TImageItem* for Image, List and FindItem, and file operations look up view items as const too. The catalogue edits therefore have to accept const handles. I don't want to cast the const away, because that would undo the point of the change. Instead I will ask the core for its own writable record for each handle: core_.Own for a single item and core_.OwnItems for a range. Both take an extra empty-brace argument, probably an access key that limits who may call them. Whatever the core doesn't recognise drops out. ReadCategories returns an empty status when Own gives null. The span forms of AddTags and RemoveTags pass the owned subset on to ChangeTags.

The vector<TImageItem*> overloads stay, with the parameter renamed to Records. The header comment should say they are for records the caller owns, such as a saved copy not in the view yet, which the core would not recognise. They must not be filtered. A braced single-element call with a const pointer does not convert to the vector overload. So AddTag and RemoveTag will build an explicit std::span<const TImageItem* const> over the one pointer, after the existing check that Item and Category are non-null and that Category is found in Tags(). SetRatingOrColor also goes through OwnItems. The selection probably no longer yields writable pointers, and the filter keeps it to items the core still holds. The check for an empty list after filtering then also covers a selection whose items have all gone.

One edge case: passing over a foreign item is reported as success, not as an error. That matches the existing behaviour for a category missing from Tags(). The header needs <span> and the new signatures. The script API needs to include the catalogue-edits header, since it will call these forms with const items. The file-operation code follows the same pattern through Writable and a cloned copy when an item is not owned.

Tests should cover the following:
- ReadCategories on an item the core does not hold returns success and leaves the item untouched.
- AddTags and RemoveTags given a span that mixes held and foreign items change only the held ones, with usage counts adjusted to match.
- The vector form still tags a caller-owned copy that is not in the view.
- AddTag with a null item, or with a category not in Tags(), still does nothing.
- SetRatingOrColor writes only to selected items the core holds.